The truncated-cell check for grids always ignores free-text columns such as names and descriptions, even when the view is wider than its columns and those columns have room to spare. In that case their clipped text goes unreported. They should be checked whenever they are not the ones giving up space.

CelleTroncate(const kv::GridView&, const QSet<QString>& testoLibero) is documented as listing the shown cells and captions that don't fit their column, as "FIELD[row]: text". Columns named in testoLibero are always skipped. The reason is that when the columns fill the view, those free-text columns are the ones that shrink, so truncation there is expected. When the view is wider than the sum of its columns, nothing is squeezed, so a clipped name or description is a real problem that we currently miss. I'll make the exclusion conditional: skip testoLibero only while the columns fill the view, and measure them like any other column otherwise. This is better than dropping the parameter, which would bring back noise in the common case.

The implementation needs to compare the total width of the visible columns with the viewport width. It probably has to treat the boundary (exactly equal) as "filling". The header comment needs rewording to say this. Tests should pin down both cases: a wide view with a clipped free-text column must report it, and a full view must not. The rules for check boxes, pictures, progress bars and the bold focused row don't change. The tree overload is untouched.